The ledger still has three gaps. A race result file caught before its payouts are written is taken as final, so every bet on that race is settled as a void pool and refunded. A bet note that holds a line break, a comma or a quote is not checked to come back unchanged from CSV export and import. After the newest bet is deleted, the next recorded bet may get the deleted bet's id, which breaks undoing the delete. Unfinished results should leave bets open, notes should survive the CSV round trip, and deleted ids should never be handed out again.

Today `settlementOf` always returns a `BetSettlement`. When the result lists no payout for the bet's type, it treats the pool as void and refunds the whole stake. That rule is right for a pool that really was void. But a result file read before JRA posts any payouts looks exactly the same, so every bet on the race is "refunded" and stored as settled. The settling run would then never look at those bets again. The signal I can trust is the win payout: a finished race always lists one. So if no win slot has a non-blank `betKey`, the result is not final. `settlementOf` becomes `std::optional<BetSettlement>` and returns nothing in that case, and `settleLedger` skips such a race the same way it already skips a missing result file.

I considered keeping the return type and adding a "not final" flag to `BetSettlement`. The optional is better because a caller cannot miss it: the type forces an unwrap. In `settleLedger`, the same finality test in the skip condition makes the dereference there safe. One ordering point matters. The scratched-horse check comes before the finality check, so a bet on a horse that did not start is still refunded even if the result is empty. That matches JRA, which refunds such a bet whatever happens in the race.

In the test, the `paid` helper has to unwrap the optional. Refunds are already encoded as negative numbers and payouts are zero or more, so I need a third value that cannot be mistaken for either. `std::numeric_limits<qint64>::min()` works because no stake could produce it. With the new rule, the existing fixtures (`plain`, `voidQuinella`, `tiedSecond`, `tiedThird`) only fill quinella and wide payouts, so they would now count as unfinished. Each needs a win payout. `voidQuinella` is the key case: it now lists a win payout but no quinella payout, so the quinella bet is still refunded as a void pool, not left open. A fresh `notYet` record with nothing in it should give the sentinel for a bet on horses 1 and 2. Only horse 4 is scratched in `odds`, so the refund branch does not trigger and the result is purely the not-final case.

For the CSV round trip, I will give `bets[3]` a note containing CRLF, a comma and embedded double quotes. That covers every character a CSV writer must quote or escape. Then I assert the parsed note equals the original exactly. If the CR is lost or the quotes are mangled, the test should fail.

The id problem is what breaks undo. The delete command restores a bet with its old id, and a redo removes by that id. If deleting the newest bet lets the next `add` reuse the same id, `restore` collides with a different bet, and a redo could delete the wrong one. This is probably down to how the table assigns ids. The ledger should guarantee ids are never reused, and the schema step is the likely place to do that. It still needs a look there.

The test for this goes inside the schema-step test, after the first bet is added. I add a second bet, delete it, and add a third. The third bet's id must differ from the deleted one. Then `restore` of the deleted bet must succeed, leaving three bets. Together with the undo commands now marking themselves obsolete when they fail, this keeps the undo stack pointing only at bets that actually exist.